The vCard reader benchmark times only the bare reader passes: finding line ends, splitting cards, and mapping every field. It never times what the store actually does when it loads a file, so a slowdown on that path goes unnoticed. Add a row to the benchmark's table that measures the store's own way of reading a 100,000-card book. It should sit beside the existing rows so the two can be compared directly.

Today the benchmark builds a book in memory and reports three rows: the floor of finding every line end, the reader producing cards and properties, and the reader with full contact mapping. The store does something different when it reads a file. It feeds bytes through vcard::ReadCardsInWindows, maps only the fields the list needs, and hashes each card. None of the current rows covers windowing, the narrower field set, or the hashing, so I want a fourth row that does all three.

I plan to drive ReadCardsInWindows with a fill lambda that copies from the in-memory text at a running offset and returns how many bytes it gave. It returns zero at the end, so the reader sees end of input the way it would from a file. I'll use a 1 MB window (1u << 20). The take callback calls ReadContact with vcard::LIST_FIELDS and XORs Fnv64 of the card's span, window + card.begin for card.end − card.begin bytes, into an accumulator. It also counts the cards in `listed`, which becomes the row's count column. Each timed pass has to reset the offset, the record and the counter so that the best-of-3 timing stays fair.

This needs window.h for ReadCardsInWindows and filebytes.h for Fnv64. Reading straight from the in-memory text keeps file I/O out of the measurement, which is what lets the row compare with the others. The check on the output is that `listed` matches the card count the other rows report.